Today every text run in an "events" message carries its own UTF-8 bytes, so the page decodes a separate string for each short run of about 20 characters. That is a lot of decode calls per batch. The page should decode one string per call of `append_event_records` and cut the runs out of it. It should also behave correctly when a run is not well-formed UTF-8.

Right now `append_event_records` writes a Text record as a slot, a byte length and the run's bytes, all inline. Concatenating the calls is easy, but the page has to decode each run on its own. My plan is to collect every run's text into one block record (tag 5) that comes ahead of that call's records. The Text records then hold only the slot and a length. The page slices the decoded string, so that length has to be in UTF-16 code units, not bytes. A 4-byte sequence counts as two units.

Runs that are not well-formed UTF-8 are the tricky case. The page's decoder would repair them, the counts would shift, and every later slice would be off. To avoid that, I validate strictly: correct lead bytes, correct second-byte ranges after E0, ED, F0 and F4, and no truncation. A run that fails goes out as an Event record with its JSON, which repairs it. Records go into a separate buffer so the block can be placed first. Since each call still writes its own block and defines its own slots, calls can still be concatenated.

Tests should pin down:
- the block placement;
- unit counts for a run of 2-byte characters followed by a run with a character beyond the BMP;
- a run containing a surrogate encoding (ED A0 80) going out as JSON while neighbouring runs stay in the block;
- no block when there are no runs;
- a multi-byte varint on a long block.

The page-side reader in the test also needs updating.